The helpers for reading Gumbo parse trees are written twice. The inner-text code and the page-style code each have their own way of reading an attribute value and of getting an element's tag name, including the fallback for tags the parser does not know. The inner-text code also has private helpers for walking children, and its header carries an element test of its own. These copies can drift apart and treat unknown tags or attributes differently. I want one shared set of node helpers that both sides use, with rendering and style matching unchanged.

This file has HasAttribute and AttributeIs, which call gumbo_get_attribute directly. It also has UnknownTagNamed, which copies original_tag, runs gumbo_tag_from_original_text on it and compares the result against the name, along with file-local ChildrenOf and ChildAt. The style code keeps its own AttributeValue and TagName, which take a GumboNode*, and TagName there does the same original-text trimming. I plan to pull these into a shared gumbonodes header. AttributeValue and TagName will take a GumboElement&, because that is what this file already has at hand. The style code will change its call sites to pass n->v.element.

Here HasAttribute becomes a null check on AttributeValue, and AttributeIs compares the returned string case-insensitively. UnknownTagNamed keeps its GUMBO_TAG_UNKNOWN guard. After that, TagName supplies the view. The old explicit check for an empty or null original_tag becomes TagName returning an empty view, and the size comparison then fails, so an empty tag still never matches. ChildrenOf, ChildAt and the IsElement helper in the header move out too. I still need to check that the shared versions keep the same behaviour: template nodes count as elements, and template contents are not walked as rendered children. I also need to check that this file picks up the new header through its own header.

Tests should pin down that svg text and dialog, which are unknown tags, are still recognised by name regardless of case. Attribute tests should stay case-insensitive. The style side should still match type selectors, :first-of-type and :lang on unknown tags exactly as it did before.